The source tree has no consistent formatting. Includes are not kept in alphabetical order, access specifiers sit flush with the class keyword in some classes, trailing comments are padded by hand, and short functions are written in several different shapes. We want one mechanical style applied to every file. Then reviews show only real changes, and nobody has to argue about layout.

In this header, dialogs/housekeeping.h sits among the editor includes, out of alphabetical order. The public, protected and private labels start at column zero. The MenuRow fields carry trailing comments padded with extra spaces to a hand-chosen column. The matching source and the settings and values files show the same drift: one-line function bodies, and argument lists wrapped by eye. Fixing this by hand, file by file, would drift again. The better course is to settle on a formatter style and run it over the whole tree. That gives sorted include blocks, access modifiers indented two spaces, trailing comments aligned one space past the longest line, and free functions broken onto their own lines. Short member functions inside a class, such as keptAsidePath, stay on one line.

Nothing here should change behaviour. The one real risk is the include reorder: if housekeeping.h relies on something the editor headers declare earlier, moving it up will break the build. So I need to check that it includes what it uses. The long brace-initialised MenuRow rows in buildMenus get reflowed, and I should confirm their fields keep the same order. The proof is that the project builds and the tests, including the new startup checks, pass unchanged. A formatting check in the build could keep the tree from drifting again.